The trace output is about to become buffered and written in the background, and it will live in a folder fixed when tracing opens rather than in whatever folder happens to be current. Library tests that check error.txt for a save failure must still see the error line dependably, not miss it or pick up stale content.

Right now the failed-save test reads error.txt straight from the working folder with TestSupport::Read_file and looks for "DB::Save : could not write 'MusicDataBase.dat'". Once tracing is buffered, with a background flusher, a file opened in a fixed folder, and rotation, a raw read is no longer the right way for a test to observe trace output. The trace tests suggest error lines still reach the file without an explicit flush. Even so, the test should not depend on timing or on where the file happens to sit, so it is better to go through the shared helper.

Other tests (startup, settings, playlist, cover cache, ReadMusic) move to TestSupport::Read_trace in the same way. I'll use that helper here as well so every trace check is consistent. It probably flushes the trace and reads the file from the folder the trace was opened in. Fixtures that chdir now call Open_trace_here. I still need to check whether this library fixture needs that call too. The check itself stays a substring search, so the start lines and extra leading line feeds don't matter to it.